In the settings dialog, the "Automatic" (btnAuto) button does nothing today: it is a placeholder waiting on the Internet time client. It should open the "Automatic Time Update" dialog, where the user picks a time server. Confirming there should change the server at once, both in memory and in the saved settings, even if the user then cancels the settings dialog. Without this, users cannot pick which server the clock syncs from.

Right now THoroluxMain::btnAutoClick takes the dialog pointer and ignores it with Q_UNUSED. The comment says the automatic update's own dialog comes with the Internet time client. That client's form exists now, so the button can hand off to the free function ::btnAutoClick declared with TAutoFrm. I pass it the parent dialog, m_state.settings and m_store, so the form can update TimeServerHost and persist it right away. The other option is to stage the choice in the options dialog and commit it on OK. I don't do that, because the automatic-update form is its own modal with its own OK. Its effect should stand whatever happens to the outer dialog, so cancelling settings must not undo it.

The test has to pin down that cancel-survives behaviour. Inside whenOpen I queue a singleShot that finds the active modal widget and checks its title is "Automatic Time Update". It sets the cbTimeSrv edit text to "Japan: 127.0.0.1" and clicks btnOK. Then the test clicks btnAuto and closes the settings dialog with btnCancel. Afterwards I assert that settings.TimeServerHost is just "127.0.0.1", which shows the label prefix before the colon is stripped. I also assert that the registry's Settings/HostName holds the same bytes, which proves it was written and not only kept in memory. The test file needs QComboBox and QDialog includes for this.